The main window's tool bar has no way to page through the evaluated events. To move to the first, previous, next or last event, the user has to work in the event window itself, even though that window already offers these four moves. Add the same four moves to the main tool bar. Each should be enabled only while the event window is open and the move is possible, and should stay in step as the current event changes.

Today the main window has no tool bar control for moving through the evaluated event table. The event window offers first, previous, next and last, so I want the same four on the main tool bar. They should carry the names esbal2, esbal, esjobb and esjobb2, which tests will look up. Rather than reimplementing the move, each button calls MoveEvaluatedEvent. That function returns early when children_->EvaluatedEvents() is null. Otherwise it calls the existing MoveEvaluatedEventAndShow with the program state and UI, so the table cursor and the window display stay as the event window keeps them.

The enabled state is handled by UpdateNavigation. I also take the per-button enablement from the existing EvaluatedNavigation helper, using state.events.evaluated and the off_line flag. That keeps the tool bar and the event window agreeing on when a move is allowed. On top of that, a button is enabled only if the event window exists. I guard against children_ being null, because UpdateNavigation can run early from a hub callback. The buttons start disabled. UpdateNavigation runs after every move. It also runs through a third hub token registered for WindowId::EvaluatedEvents, and from MainWindows::UpdateMenus, so that opening or closing the window is picked up.

The test starts off-line with the demo picture and expects all four buttons disabled, because there are no events. I then fill a file-sourced table with 3 records, current at 1, and refresh. First and previous should be off and next on. Clicking next should move current to 2 and enable all four. Clicking last should move it to 3 and disable next.